In the scripted test dialogs, cancelling an input prompt currently does the same as pressing OK on it, so the prompt's default is used either way. Tests and scripts therefore say "cancel" when they mean "accept the default", and nothing checks what a real cancel does. I want a scripted "OK as it stands" answer, also available in scripts as an `ok` command. The screening, title and field tests should use it wherever they rely on defaults, leaving cancel free to behave as a real cancel.

In the screening tests (N89Click, N102Click, N104Click), each prompt is answered with QueueCancel and the test expects the outcome of the prompt's default value. The title-button, title-writing and field-key tests do the same, and one comment even calls the cancel "the default". That only works because a cancelled prompt gives back its default. Once cancel means "leave things as they were", every one of these tests would be asserting the wrong thing. The fix is not to change cancel's meaning quietly. I'll add a separate answer to ScriptedDialogs, QueueDefault, which queues a Text answer with no payload, meaning OK on the prompt as it stands. The script session needs a matching `ok` command next to `cancel`, `yes` and `no`, so scripts can say the same thing.

I still need to check how the scripted dialog handles a Text answer with an empty vector. It should return the prompt's def, not an empty string, or the screening thresholds and title defaults would break. A default that is itself empty, as with Edit14 when no item is current, should still come back as empty. In these screening tests the swap is one for one: each QueueCancel becomes QueueDefault, and the expected lists and the byte-position table stay the same. The field-key test should also pin down the new cancel behaviour: after a cancelled prompt, a field holding "kept" still holds it.